The row-table macro that builds the second parameter page puts its whole initializer on one line that is longer than the project's line-length limit. It should wrap like the surrounding code so formatting checks stay clean, with the table contents unchanged.

PAGE2_ROW turns each entry of PAGE2_ROWS into a brace initializer for kRows. Its parameter list already wraps over two continued lines, but the body is one long line with all seventeen fields. That line runs past the column limit the rest of the file keeps to, probably enforced by the formatter. Other long macro headers and expressions in related files are wrapped the same way. I split the body after the write command fields, wc2, and indent the next line to line up with the first field after the opening brace. I keep it inside the macro rather than switching formatting off or renaming the parameters. Short names would hurt readability, and a formatter exception would only hide the problem.

The one trap is that the body sits inside a #define. Every line except the last needs a trailing backslash, or the macro ends early. The field order must stay exactly the same. The trailing comma must also stay, because PAGE2_ROWS expands rows back to back inside the array braces. Nothing about behaviour changes. The existing row tests, such as the unique command-pair and decoder checks in TestParamRows, should still pass against an identical kRows, and a clean build confirms the continuation is right.